Each benchmark program, including the words-window timing and the big-set and refresh benchmarks, declares its own identical dialog stub that silently records messages and errors and returns the default for input. Keeping three copies in step is fragile. They should share one definition so a change to the dialog interface is made in one place.

In this file the anonymous namespace holds a SilentDialogs class deriving from DialogProvider. It overrides message and error to append the text to a public QStringList named shown, and it overrides input to return the default value. The other benchmarks define the same class, word for word. Only the comment differs: they say that a dialog would stop the run. I am moving the class into a shared header, SilentDialogs.h, and each benchmark includes it. A common base file or a test-support library would also work, but a header is enough for one small class, and the benchmarks probably build as separate executables. The header has to keep the public shown member and the same behaviour, because the code here still uses the class by that name. The benchmarks should then compile without edits where they use it. While I am in this file I am also rewrapping the long WordsSource initializer for the list.

Things still to confirm: the header pulls in platform/Dialogs.h and QStringList, and the build finds the header's directory from every benchmark target. A header-only class can cause multiple-definition trouble only if it contains non-inline out-of-class definitions, so I keep every member inline. No test is needed beyond the benchmarks building and running with the same output.